The production display has two gaps. On a terminal as narrow as 80 columns, a lane's line can lose what the operator acts on: the port, the lane's state, the passed and failed counts and the last cycle time. A long state or a refusal message should never push the counts off the line. And when a recorded run ends with rows still waiting in the local spool, the end of the run should say so as its very last line, in words and in the JSON summary, with the count given in correct singular or plural.

The live display draws one line per lane plus a closing line below them, sized to the width the terminal reports, or to no limit when the width is unknown. Each lane line carries the port, the state text, the passed and failed counts, the last cycle time, and sometimes a message. A refusal's message can be long, and so can a state such as "remove chip, set it aside". If the layout simply joins these fields and cuts the result at the terminal width, the counts on the right are the first thing lost. Those counts are what an operator watches on a narrow console. I need to check the layout code for how it trims at present, but the test has to hold no matter how that is done.

The rule I want is a priority order. The port, the state, the counts and the cycle must always appear. The message gets whatever room is left, and a state that is too long is shortened instead of the counts. When the width is unknown, nothing is cut, so the full message shows. I prefer writing this rule into the layout over asking callers to keep their states short, because refusal text comes from the programmer and can be any length.

For the test I build five lanes whose counts reach three digits (128 passed, 12 failed) and cover several states: waiting for a chip, burning, set aside, not answering, and refused with a long message in mixed Cyrillic and Latin text. I run it as data rows at 80, 100 and 132 columns and at width 0. When the width is given, every lane line must be shorter than it, and every lane line must begin with the port followed by a space. It must hold the state preceded by two spaces, and match "passed +N  ", "failed +N  " and "cycle +T" as patterns, so the exact padding is not fixed. The cycle is escaped before it goes into the pattern because "41.2" has a dot. The screen must have exactly one line per lane plus one more. The refusal message must appear if and only if the width is 0. That check depends on the message being long enough that it never fits at 132 columns, which this one is.

The second need is the spool. When the record server does not take rows, they stay in a local spool. The operator has to learn this at the end, as the last thing printed, where it cannot scroll away. So the summary has to accept the spooled count, which means a call like summary(60, spooled). That signature change reaches the production runner, which must pass the count from the record, and I need to look for any other callers. The text reads "1 row waits in the local spool for the record server" for one row and "N rows wait …" otherwise. With zero rows nothing is added, so the "total" line stays last.

In JSON mode the last line must be the summary object with event "summary" and port "total", and it carries spooled_rows. I include spooled_rows even when it is 0, so that a script reading it can tell "none" apart from "field missing". The test reads it with a default of -1 to catch that case.

Both tests rely on the TerminalDisplay helper. It probably needs to take a width and to expose the captured stdout bytes as well as the screen. I will check that it offers both, and that event_on fills in enough of each event for the result counts to build up.